The dialog abstraction still offers an input-box method, with a masked mode for passwords, that the program no longer seems to use. The Qt implementation, the scripted test double and its queue of scripted inputs all keep it alive, and the header comments still describe it. That is dead surface: every new Dialogs implementation has to provide it, and tests could script answers that nothing reads. The dialog interface should offer only what the program actually shows, which is message boxes, questions and file dialogs, with comments to match. This is part of a wider pass removing unused and duplicated helpers.

Today the Dialogs interface declares a pure virtual input taking a caption, a prompt, a value passed by reference and a masked flag, and returning false when cancelled. QtDialogs implements it with QInputDialog::getText, using a password echo mode when masked. ScriptedDialogs records the prompt as a Confirmation entry and pops an answer from its inputs deque, returning false when that deque is empty. The header's opening comment lists "input boxes", and the ScriptedDialogs comment says inputs are cancelled by default.

The need is simply that nothing should be calling this any more. Before I remove it I have to search the project for calls to input and for tests that fill or read ScriptedDialogs::inputs. If any remain, they fail to compile, which is the check I want. I could leave a default implementation in the base class instead of deleting it. But that keeps an API nobody exercises and a scripted queue that silently does nothing, so removing the declaration from all three classes is cleaner. With the implementations gone, the QInputDialog include is no longer needed in the source. I also want the two comments to stop mentioning input boxes and scripted inputs, while the defaults they still state (OK/Yes, no file chosen) stay accurate.

The rest of this pass goes alongside it. Duplicated helpers such as zeroText, looksLikeDateTime, jsonEscaped and freeAll move to shared places, and companionExecutable is dropped. None of this changes behaviour. No new test is needed for the removal itself. The existing suite should still build and pass. ScriptedDialogs should still record message and ask texts as before, and saveFile, openFile and their queues should behave unchanged, since only the input path is gone.